When Japanese output is chosen, the HTML page and the standalone comparison SVG that analyse_log writes still come out with English words. Both should follow the chosen language, so a Japanese user gets a consistent report and not a half-translated one.

In analyse_log the Tpage for the HTML page is built from the chart, the QSOs, the run's chart, the mode, the facts, the offset, whether a period is set, and a pointer to the comparison. No language goes into it. The standalone comparison picture is written with comparison_svg(*comparison, true), and that call also knows nothing about the language. comparison_svg now takes a Tlang that defaults to English, so this call still compiles but stays English. I pass o.lang explicitly in both places. I do not touch the renderers' defaults, because a silent default hides a missed call site.

Tpage probably needs a language member placed after the comparison pointer, and chart_html should use it, including in any inline comparison it renders. That still needs a look. count_log already reads o.extras.lang while this code reads o.lang, so I should confirm both refer to the same setting. A test should run with ja and check that both the page and the comparison SVG carry Japanese text, for example " と " in the title. It should also check that English output is unchanged.